The progress grid on the repair wizard's second page does not hold still, and it stays in one language. Its columns resize whenever a status or link text changes, so the table jumps around while a batch runs. Column headers and status words keep the language the grid was built in, even after the user switches language. Pointing at a finished row shows only a plain tooltip. It should also show the rendered page preview, when there is one, and the list of repair candidates, and the link should say which file it opens.

Right now the grid connects itemChanged to a zero-interval single-shot timer that calls FitColumns. FitColumns sizes the status and link columns from sizeHintForColumn, which means from whatever the rows hold at that moment. The source column gets whatever room is left. When that room is too small for the widest file name, which SourceNameWidth measures with an ellipsis in front, the link column shrinks. So every new status text, and every link that gets filled in, can move the column boundaries in the middle of a run. That movement is the jumping users see. The header labels are set once in the constructor, and CGridTextItem keeps no record of where its text came from, so nothing can be translated again later.

I'll make the widths depend on the language only. The status column becomes as wide as the widest of a fixed set of translated status texts, among them "Pending…", "Step 5 of 5", "Done", "Fail" and "No data found". The link column becomes as wide as the widest of its route labels. Each gets the same padding built from the focus-frame margin. The progress column keeps its "100%"-plus-80 rule. The source column is guaranteed a third of the viewport. If status and link together do not fit in what remains after the source minimum and the progress column, they split that space in proportion to their widths, and neither drops below its header's size hint. With widths fixed this way, the timer, OnItemChanged and SourceNameWidth all go away. FitColumns then only has to run on resize and on a language change. I prefer this over keeping content fitting with a debounce, because a debounce only slows the jumping down; it does not stop it.

For translation, CGridTextItem stores the text-table key of the text it shows. It gets that through KeyOfText in SetText, and it skips cells that show a file icon, since those hold paths. Retranslate on the item puts up Tr(key) again. A new Retranslate on the widget sets the header labels, asks every row to retranslate and then fits the columns. The constructor calls it, so the first setup and any later language switch run the same code. The view still needs a look: it must call Retranslate when the language changes.

For the tooltips, CRow keeps the result text, an optional FileResult handed over through ShowResult, and a preview. The run's workspace is deleted when the run ends. So SetPreview copies the PNG into a QTemporaryDir that the grid owns, created lazily in NewPreviewPath, and the copy is what the rich tooltip's img tag points to. If the image fails to load or save, there is no preview at all. Text is HTML-escaped and its newlines become line breaks. The link's tooltip starts with the target's file name in bold, followed by the same content as the other cells. Retranslate rebuilds the candidate lines and the link label from the stored result, through CandidateLines and RouteLabelKey, which probably live in ResultText. The link's Activate now takes the widget, presumably so it can show a fallback with the path and offer the folder when nothing handles the link.

Edge cases I need to cover. A row with no result should keep its plain status and wrap whatever text SetToolTip gave it in the rich tooltip. An empty pngFile should clear any earlier preview. A row index out of range should be ignored by ShowResult and Preview. The proportional split should only happen while spare is still positive.

Tests should pin down four things. Column widths must stay the same as rows move from pending to done. Preview must return a pixmap only for a row that was given one. Headers and status cells must change when the language changes, and the window-wide scan of visible texts should show no untranslated strings. The link's tooltip must name its file and list the candidates.